The algorithm registry carries its own private copies of whitespace trimming and comma splitting for the list of metric names. The parsing of that list should rely on the project's shared text helpers, so there is one definition of how names are split and trimmed. Accepted and rejected name lists must behave exactly as they do today.

Today CreateAlgorithms walks the names string with an anonymous-namespace SplitAtCommas and looks up each piece, passed through Trimmed, in prototypes. It returns false on the first piece it cannot find. SplitAtCommas keeps every piece between commas, empty ones included. Trimmed strips " \t\r\n" from both ends and returns an empty string for an all-blank piece. So a list like "psnr,,ssim" or one with a trailing comma yields an empty piece, finds no prototype and is rejected. I want the shared Split and Trim from metrics/TextPieces.h to do this work, and I will delete the local helpers and the namespace block.

The risk is a change in semantics. I still need to check that Split with a "," delimiter keeps empty pieces, including the leading and trailing ones, rather than collapsing them. If it collapsed them, malformed lists would suddenly be accepted. I also need to check that Trim treats the same four blank characters and handles an all-blank piece. A test should pin down a few cases. Names padded with spaces and tabs must still resolve. Empty pieces must still be rejected, whether doubled, leading or trailing. An unknown name must return false.